When an operator's action in the zone editor opens a message box, a zone query answer can arrive while that box is up. This happens on a slow link when the operator clicks before the answer comes back. Today the answer is handled right away inside the box's nested loop. The rest of the action then runs after it and wipes the answer or draws over it. The answer should be shown only once the action has ended, exactly as it would appear with nothing else going on.

At present, OnZoneQueryReply appends the reply to replies_. If handling_ is already set, it returns, leaving the reply for the loop that is already running. Otherwise it sets handling_ and drains the queue while the dialog is open. That serialises replies against each other, even across a message box that one reply opens. The pointer callbacks and the button and combo handlers set up in the constructor call the editor directly, though, without setting handling_. If an action such as a refused polygon edge, backwards sector rays or a rejected typed sector shows a box, its nested loop delivers the posted reply copy. The reply is then processed immediately, in the middle of the action, and the remainder of the action overwrites what the reply drew or logged.

The fix I want is a single gate for every editor step. Act takes the step as a callable. If handling_ is set, it simply runs the step inline. If not, it sets handling_, runs the step, then drains replies_ while IsOpen(), as the reply path already does. A reply becomes the empty step Act([] {}), which either joins the drain or starts one. Each pointer lambda that calls the editor and each mapped handler goes through Act. A dedicated action flag alongside handling_ would duplicate state. One flag ensures no reply enters the editor while a step is under way, and a reply that arrives inside a box waits in the queue until the step returns.

Button presses stay as no-op handlers and need no gate. The header needs the functional include, a declaration for Act, and updated comments. The test should cover all three kinds of box. It hands the answer over from another thread while the box is open, then checks three things: the box text was the expected one, "查询成功" reaches the log, and re-sending the same answer leaves the canvas picture unchanged with the shape combo on ZONE_SHAPE_SECTOR.